Each monitor pass reads every directory in the listed trees, even when almost nothing has changed, and on large trees that is slow. Passes should read only what changed since the last pass, where the system's change journal can say so, and still report exactly what a full walk would. "Monitor Folder Now (Test)" and an at-least-hourly pass must still read everything, because a write through a shared memory map is never reported.

Today RunMonitorPass walks all listed trees breadth-first, reads each directory, and compares the result with the snapshot in the SnapshotStore, which it reaches as a friend. To be guided by a journal, a pass must know that the stored snapshot is the one the journal has tracked since. So the store needs a stamp, unique in the process, of the pass that left it, with 0 meaning none. The friendship moves to a shared runner and to the journal pass. I keep the current overload, probably so that existing callers stay unchanged, and add one that takes options: an optional journal and a walk flag that forces every directory to be read. Directories the journal calls unchanged take over the previous record and produce no difference.

The hard cases are changes that the journal reports under a different directory. A hard-linked file can be written under another name, and a symbolic link's time is its target's, so a directory holding either must always be read. The reader therefore has to flag both, and it must still examine files it leaves out, such as tilde files, because another name of the same file may be monitored. A directory that was moved in must be read, including everything below it. A directory must be watched before it is read, so that a change made just after the read is still reported. Tests should check that a guided pass reports the same as a walk in each of these cases, that a stamp mismatch makes the pass read everything, and that a cancelled pass leaves the store as it was.